Loading an old-format (legacy) score file does not bound what its header and counts claim, the way loading the current format does. A damaged file can carry enormous page lengths or margins, a scale of 1 or of billions, or huge part, staff and measure counts. Any of these makes the reader or the layout run for minutes, or produce absurd pages. Legacy files should be held to the same limits as current ones. Lengths are clamped, the scale is kept to its range, and counts past what a file or part can hold are rejected or cut off.

The legacy reader takes page lengths and the scale from the old header as they stand. It also trusts the counts of parts, staves and measures. The current format already bounds these. A scale read from a current file lands between 50 and 200, and the layout now copes with margins that leave no room for a system. The old-format path should reach the same state, so that a score read from either format goes into layout with values the rest of the program already handles.

For the page lengths, clamping each one to plus or minus 100000 tenths seems right, since that matches what the layout tolerates. A value like 1e30 for width, or -1e30 for the left margin, then becomes the bound with its sign kept. The scale should be clamped to kMinScale and kMaxScale rather than rejected, because an odd scale is not a reason to drop a file that is otherwise readable. I'll confirm those constants are what the current-format reader uses.

Counts are the harder case. If the top-level part count is above kMaxChildCount, the file cannot be valid, so reading should fail with an EReadError whose message is "Error reading parts". Staves and measures sit inside a part record, and there a large count is cheap to write. Records that aren't really there, a byte each with no marker, would each still turn into a staff or a measure. So instead of failing the whole file, I end that record once the count passes kMaxChildCount and keep the part. I still need to work out exactly what survives. From the expected results, a part whose staves are all unmarked keeps no staff. A staff with too many unmarked measures probably ends up with one measure. The test should pin down that real behaviour.

The test fixes the exact clamped values for width, height, left margin, top margin and interval. It loads with scale 1 and with 0x7FFFFFFF to hit both ends of the scale range. It builds a file that declares kMaxChildCount + 1 parts and checks the error message. Last, it lists kMaxChildCount + 1 unmarked staves, then the same number of unmarked measures, and checks the resulting staff and measure counts. The test needs the score tree header so it can use the part's StaffCount and MeasureCount.